When a device's first channel is placed so its inputs end exactly on the last allowed channel, 511, automatic channel set-up must succeed and map that last channel to the device's final physical input. Only a range that runs past 511 should fail with ZRTAPI_E_ALLOC_CHANNEL. The exact boundary needs to be pinned down so an off-by-one cannot slip in.

The edge-case table in this test already covers the overflow side. Device 1 has 4 inputs, and putting its first channel at 510 makes AutoSetupChannels return ZRTAPI_E_ALLOC_CHANNEL. Nothing covers the case where the range fills the top slot exactly. A start of 508 on 4 inputs uses 508 to 511, and 511 is the last legal channel. If the range check compares with the wrong operator, that valid layout gets rejected, and the overflow case alone would never show it. I want a pair of cases on either side of the limit so the comparison is fixed in both directions.

My first new case sets the first channel to 508 and expects AutoSetupChannels to return S_OK. Its check asks get_ChannelPhysicalIndex for channel 511 and expects physical index 3, the fourth input. That proves the last slot really got assigned, not just that the call returned success. The table's cases run one after another on the same m_live, so the 508 assignment would still be in place for the 510 case. I reset it by putting -1 as the first channel before that case runs. The existing overflow expectation stays as it is. If the range check itself turns out to be off by one, it needs fixing alongside these cases.